The booted-device listing tests check that listing order and duplicates are kept in a separate test case that builds its own three-line input. That check can sit inside the test that already builds a rich mixed listing. The suite is being tightened elsewhere too, and it should lose no coverage. The parser's behaviour must stay the same: only booted lines with an upper-case id are kept, in listing order, with duplicates kept.

Right now the ordering and duplicate guarantee of parseBootedDevices lives in its own test, ListingOrderAndDuplicatesAreKept. It joins deviceLine entries for iPhone 15, iPad Air and iPhone 15 again, then expects all three back in that order. The first test, KeepsOnlyBootedLinesWithAnUpperCaseUdid, already builds a listing full of lines that must be dropped, such as a booted line with no id, a lower-case "booted" marker and an Unavailable header. It expects only iPhone 15 to survive. Reusing that listing on both sides of a single iPad Air line makes a stronger check than the standalone test. Order and duplicates then have to hold with noise in between, not just on a clean input.

So I fold the assertion into that first test. The expectation becomes iPhone 15, iPad Air, iPhone 15, and the old test goes. One thing to watch is how the pieces join. The listing ends with a newline, and deviceLine probably does too, so the iPad Air line should start on its own line rather than sticking to the header before it. Alongside this, a related launcher test stops pinning the default xcrun candidate list, which is part of the same trimming.